The assembler's error messages only name a line number, with nothing more. A user who writes a label that is too long, defines the same label twice, or misuses a directive cannot see which part of the line is at fault, and is given no hint of what would have been accepted. Editors that integrate with the assembler also cannot jump to where a symbol is defined within its line. Messages should be able to carry a note that points at the offending token and explains the problem, and each symbol should record the column where it is defined. Both should apply only when the consumer asks for details.

Right now `Statements::error` takes only the message text. It forwards the current line number and the scanner's line to `messages_.error`, so every diagnostic is tied to a whole line. `define` calls `program_.symbols.define` with name, kind, value and line, and reports "Multiple definitions for label" through that same error. `label_read` reports the "Labels must be %d char or less" message the same way. Nothing below the line level reaches these functions. The parser knows where each token starts in the prepared line, but it drops that position before calling into `Statements`.

To fix this, positions have to flow through. The line parser already receives every token, so its `shift` can also take the token's start. It records where the label and the keyword begin, and passes `label_start` into `label_read`, `label_line_done` and `statement_done`. Operands carry their own start as well. `statement_done` also gets `keyword_start`, which I keep in `keyword_start_` so that directive errors raised later in the line can point at the keyword.

`error` then needs to know two things: what kind of trouble occurred, so the note can be chosen, and which token it is about. I give it a `MessageKind` and a focus offset. The note itself comes from an `Explainer` that `Statements` holds by reference. It is a table of rules that looks at the tokens around the focus. I am not putting that logic into `Statements`. Keeping the rules out of the statement code means a new note is only a new rule, and the table can be tested on its own.

Building a note is not free. It re-reads the line's tokens and spans. So I only build one when `messages_.wants_details()` is true, and otherwise pass an empty `Detail` that gets moved into the call. The same applies to the definition column: `define` asks `explainer_.span_at(focus, position_.line)` for the column only when details are wanted, and passes 0 otherwise, so the symbol table now takes a column argument. Some edge cases need care. Labels on the `.DB` and `.BYTE` paths and on instructions have to pass the same label start as a bare label line, so every call to `define` needs the focus. On the second pass `label_read` still does not check length, so the focus is used only on the first pass. The constructor changes, so whatever builds `Statements` must now supply an explainer, and that still needs a look.

Tests should cover several things. A too-long label produces `kLongLabel` with the label's start as the focus. A duplicate label produces `kDuplicateName` and points at the second definition. Symbols record the right column when details are wanted, and 0 when they are not. With details off, the message text and the line number must come out unchanged from before.